A file download should stop only when the client's stop is requested. It should not stop because the progress callback returns "don't continue", which is how it can behave today. When a file download is stopped, the existing local file must stay untouched and the partial temp file must be kept for a later resume. The byte counter must be reset. A download that is not stopped must finish normally, even if the callback keeps declining. Callers rely on this to tell deliberate cancellation apart from callback noise.

The progress recorder in the test client has a goOn value, and other download paths probably use it to decide whether to continue. For DownloadFile, that return value should not matter: only Stop() ends the transfer early. I need to check the file download loop to confirm it ignores the callback's result and checks only the stop flag. On a stop it should return kDownloadStopped and leave m_localPath alone. It should leave the data received so far in m_tempPath and set m_byteCounter to 0. On a normal finish it should return kDownloadDone, move the temp file over the local file, and add the body size to the existing counter.

The test runs both cases in one loop with goOn set to false throughout, so the callback always asks to stop. In the stop case, a hook calls c.client.Stop() from inside the first progress notification. The partial temp file should then be exactly as long as the first reported size and should be a prefix of the body. I use a body of 300000 bytes so that it arrives in more than one chunk and the stop really interrupts it. I start the counter at 7 so the test shows both that it is reset to zero and that it accumulates.